In the refused-command tests, two tests each spell out the same seven-step setup: open the receipt window from the main form, start a new receipt, take the account/patient the lookup offers, enter the frame code "FR1" on the first line, fire the lookup's exit handler, and recalculate the cost. The duplicated copies can drift apart, and a reader has to compare them to see that they are the same. Both tests should share one definition of the setup, and what they check should not change.

Right now `ACommandRefusedForAnotherWindowsTypingWritesNothing...` (in its `receiptWith` lambda) and `ACommandThatAsksIsRefusedBeforeItAsks` (in `receiptTyped`) both build a receipt inline. Each clicks `ReceiptSpeedButton`, gets the form with `window<TReceiptForm>()`, clicks `NewBitBtn` and `AccountBitBtn`, sets `ItemQmDBLookupCombo` to "FR1", calls `ItemQmDBLookupComboExit`, then `CalcCost`. The steps match in both places. The first test sets `pick = "CARTER"` before them and then needs the receipt pointer so it can bind a button through a member pointer. The second test only needs the side effects and afterwards clicks a main-menu item by name.

The fixture `RefusedCommandTest` is empty today and only derives from `WindowsKeepPlaceTest`. It is the natural place for the shared steps, because `main` and `window<>()` are reachable from there. I'll add a protected member that runs the sequence and returns the `TReceiptForm*`, so the first test can keep using `receipt->*Press` and the second can ignore the return value. A free helper would need `main` and the window lookup passed in, which adds noise. Folding `pick = "CARTER"` into the helper would be wrong because the second test deliberately relies on the lookup's default first patient. The name `pick` stays at the call site. The helper's comment says only "the patient the lookup picks", so that choice belongs to the caller.

Both lambdas capture `this` (the first through `[&]`), so calling a member from inside them is fine. The helper must be called at the same point as the old inline code, inside the setup lambda and before the returned action, so the order of window state is unchanged. No new test is needed. The existing assertions in both tests should pass unchanged, and that confirms the refactor kept their behaviour.